A day's glucose chart shows only the readings, so a reader cannot tell from the chart when insulin was taken or when carbohydrates were eaten. That is the main reason a curve rises or falls. Each day's chart should mark the insulin doses along its top and the carbohydrates along its bottom, at their times. A bolus and a basal dose should be told apart at a glance. In the larger, non-compact view each mark should also show its amount in units or grams. Callers that pass no treatments should see the chart exactly as before.

Today `GlucoseChart::paintDay` draws the axes and target band. After that it draws one of two things. For a meter day it draws coloured points and returns early. Otherwise it draws a polyline that breaks wherever two usable readings are more than an hour apart, and draws lone readings as small dots. It receives no treatment data at all, so there is nothing to draw doses or meals from. The early `return` in the points branch also means anything painted after the curve would be skipped for meter days.

I'll add a trailing parameter to `paintDay`: a vector of `TreatmentStatistics::Treatment` that defaults to empty, so every existing caller keeps compiling and painting exactly as now. The early return becomes an if/else around the points and the curve, and the marks are painted after either branch. That way a meter day gets them too, and they sit on top of the glucose drawing rather than under it. The marks could go in the same loop as the readings, but a separate static helper, `paintMarks`, keeps the curve code untouched and easy to read. It needs `scaledFont`, which is defined further down, so I'll forward-declare that above the helper instead of moving it.

Each insulin dose, whether bolus or basal, becomes a triangle hanging from the plot's top edge, with its tip 1.6 times the half width below that edge. Carbs get the same triangle standing on the bottom edge. A bolus is filled and a basal dose is outlined with a pen of at least one pixel, which tells them apart without a new colour. Activity and HbA1c entries also come through as treatments, and they are skipped. The half width comes from a new public `markSize`: the plot height divided by 18 when compact or 25 otherwise, never below 3. I'll make it public so a test can work out where a mark lands and probe its pixels. The x position comes from the treatment's time since midnight, through the same `xOfMinutes` mapping the readings use.

When not compact, I'll write the amount beside the mark in the font scaled to 0.8, with " u" for insulin and " g" for carbs, formatted by `GlucoseLogbook::amount`. The text goes just right of the triangle. If it would run past the plot's right edge, as with a late dose like the 22:00 basal, it flips to the left. Insulin text lines up with the top edge, and carbs text sits just above the bottom edge. In compact report charts there is no room for text, so they get triangles only.

Some edge cases need care. Treatments at 00:00 or close to 24:00 put half a triangle outside the plot. That is acceptable, and only the text placement needs the flip. Two doses close together may overlap, which I accept for now. The fill and pen colours come from the `insulinColour` and `carbsColour` accessors that `GlucoseChart` already has. The header comment on `paintDay` should describe the marks.

The test should paint a flat day with a bolus, carbs, a basal dose and an activity, in both compact and full mode. It should check that the bolus triangle is filled in the insulin colour near the top and that the carbs triangle is in the carbs colour near the bottom. It should check that the basal is open, with its interior not filled, and that nothing is drawn for the activity. In full mode it should check that text pixels appear beside the marks.